The clean-run test has to keep building now that the shared case-trace helper is being reworked. Each table case should still be labelled with its minutes, auto-clean interval, days since the last clean and off flag, so a failing comparison can be traced to its case.

The test loops over cases. For each one it builds a testing::CaseTrace named trace from a QString that is formatted with c.minutes, c.autoCleanDays, c.lastCleanDaysAgo and c.off. It uses parenthesised direct-initialisation to do this. The helper is probably being changed so that it no longer has a user-declared constructor that takes the string, perhaps becoming a plain aggregate. If so, parentheses stop compiling before C++20, and braces are the form that works with either shape. Braces also rule out narrowing of the argument, which does not matter for a QString. I keep the formatted text and the .arg chain exactly as they are, so the message a failure prints does not change.

The QCOMPARE checks that follow stay as they are. Other call sites of CaseTrace in the project probably need the same change, and I need to search for them. No new test is needed. The existing cases already check, through scanGeneration(), the row count and whether slack/Cache still exists, that behaviour is unchanged, and a clean build shows the construction is correct.